Peak memory per frame in the viewer is higher than it needs to be. The decoded frame stays alive in the main loop while the renderer rotates it and the views allocate their memory. The raw frame should be freed as soon as the renderer no longer needs it, lowering the per-frame high-water mark.

In the frame loop of run, frame is a local that readFrame assigns and that processFrame receives by value. Because I pass it as an lvalue, processFrame gets a cv::Mat header that shares the buffer with the caller's frame. So even when the renderer releases its own copy, the loop variable still holds the pixels until the next readFrame replaces it. That overlap happens right when the views in viewGrid are taking their memory. On the renderer side, processFrame now warps into a new padded image of its own and then releases both eightBit and frame. That release only frees the memory if the caller gave up its reference, so I move frame in here. The child runner gets the same treatment.

The other choice would be an explicit frame.release() after the call, but that comes too late. The buffer should be gone before the views are built, not after. The move is also safe because the next use of frame is the readFrame assignment on the following iteration, and nothing reads it between processFrame and that point. showImage and saveViews work on viewGrid. A test or measurement should confirm two things: the rendered views are unchanged, and peak resident memory during processFrame drops by about one frame.